Loading a large catalogue file reads the entire file into memory and only afterwards sums the entry sizes in a second pass over all the bytes. By then the early parts have left the cache, so big catalogues cost an extra trip through memory. Callers of the shared prefix read want to be able to work on the data while the file is still arriving, each time a part comes in, and they want this on both the POSIX and Windows builds. Callers that do not ask for this should see no change.

In this POSIX file, ReadPrefix opens the path without blocking, reads only if fstat reports a regular file, and hands the work to ReadAll. ReadAll reserves room for the smaller of the limit and the expected size, then appends 64 KiB chunks until end of file or the limit. ReadSharedFilePrefix passes straight through to ReadPrefix. Nothing outside can see the data before the whole read finishes, so a consumer such as the catalogue's size summing has to walk the full string again afterwards.

I'll add an optional ReadProgress callback, a std::function declared in the header that takes a string_view of everything read so far. ReadAll calls it after each append. ReadPrefix takes it with an empty default so ReadSharedFile is unchanged, and ReadSharedFilePrefix forwards it. Passing the cumulative view rather than just the new chunk lets the consumer handle records that straddle a chunk boundary without keeping its own copy. The view comes from a string that may reallocate on the next append, so a consumer must not hold on to it between calls. Probably only its offsets are safe to keep. The callback is skipped when it is empty, so callers without it do no extra work. Non-regular files still never reach ReadAll, so they never trigger a callback.

The Windows ReadPrefix needs the same parameter. There, when progress is set, it should read in smaller parts, since its normal parts are 1 GiB. The header needs <functional>. A test should check that a running sum fed by cumulative parts of several sizes matches a single pass, for record counts before, at and past checkpoints, past the end of the data, and for a record cut off by the end.